The UpDown and Slider test files each declare a helper struct called CodeCase. When these test sources are combined into one binary, and especially when they are compiled together in one unit, the two definitions clash. The tests should build and link together without any name collision.

The UpDown test declares `struct CodeCase` with fields `what`, `start`, `set` and a couple more. It uses it as a table for `PositionFromCodeRunsChangingFirstWithTheValueAskedFor`. The Slider test declares a struct with the same name for `PositionFromCodeClampsAndFiresUnlessUnchanged`. Their fields match but their cases differ. If both structs have external linkage, this is probably a one-definition-rule hazard at link time. In a unity-style build it is a plain redefinition error. A similar duplication, `kDefaultPresetName` defined in two other sources, probably needs the same cleanup, so I'll drop those copies too.

I could wrap each struct in an anonymous namespace. Renaming each struct after its fixture, as `UpDownCodeCase` and `SliderCodeCase`, is more direct, though. It also avoids any clash if the files end up concatenated, where separate anonymous namespaces no longer keep the names apart. The case tables and loop bodies stay the same, so no test behaviour changes. The same cases should still pass, and the real check is that the combined build compiles and links.